When saving a reward/punishment record, a database failure while checking the approval right (right 407) shows "操作失败!" but then carries on and saves the record as an unapproved draft. A failed right check should stop the save: show the failure message and store nothing.

In BtnSaveClick, the approval step calls screenResult around HasRight(407) and collapses the result with value_or(false). Today that means a database error reads exactly like "no right to approve". The failure message comes up, and then the code falls into the same branch as a refusal, calling saveDraft(*b, true). The user sees an error and a saved record at once, so the message is contradicted.

I'll keep the optional from screenResult and return as soon as it is empty. A real false still leads to the draft save, as does declining the question. I'm not folding the error into that false branch, because the empty optional is the only signal that the message was already shown. A test should rename Sys_popedom so the check fails, then press save. Only "操作失败!" should appear, no HR_AwardPunish row should exist, and the editor should still be inserting. After restoring the table, the same save should ask the confirmation and then store one unaudited row.